The TIFF writer works out samples per pixel for the photometric interpretation in several places, each with its own hard-coded count. These copies can drift apart, for example around separated (CMYK) data. One shared rule is wanted so the sample count declared in the layout always matches the row length the writer emits.

Today the writer's FileRowLength multiplies the width by 4 when the photometric is tpRgb and by 2 otherwise, whenever options_.Alpha is set. The layout side has its own count: ChooseAlphaLayout hard-codes gray ? 2 : 4. The opaque path uses a local LayoutSamples, which returns 1 for bilevel, gray or quantized images, 4 for tpSeparated and 3 otherwise. That is three encodings of one fact. Any photometric that is not tpRgb but has colour samples, or a change in one place, leaves the declared samples and the written row out of step. I am moving the rule into a small helper in a TiffRowConvert header and calling it from both files. In the alpha cases it becomes the colour count plus one.

The helper keys on the photometric alone, not on the pixel format or quantizer. So palette and black-is-zero must map to 1, separated to 4 and RGB to 3. That is probably right because ChooseOpaqueLayout sets tpBlackIsZero or tpPalette for gray, bilevel and quantized output, but I should confirm that no opaque gray or quantized path ends up with an RGB or separated photometric. Tests should check the SamplesPerPixel tag and the row byte count against each other for gray and RGB with alpha at 8 and 16 bits, and for opaque separated, palette and bilevel output.